The Wine-run Windows test binary only runs the shared loader cases, and it uses the test host's default strict behaviour. The Windows module only ever runs inside MATLAB. This binary should also exercise settings objects and the case where the host ends a call because it ran out of memory, both under MATLAB's documented host behaviour, so the Windows build is checked against the host it really meets.

Today main hands wine_test::LoaderCases() straight to wine_test::RunCase, and the harness supplies the devices at the far ends. The test host starts in its strict mode. In strict mode a field call on a non-structure aborts the call and a failed allocation returns null. MATLAB behaves differently. Field calls on arrays without fields answer 0 or null, old-style class objects hold fields without being structures, and an allocation that fails inside a call ends the call with the host's out-of-memory message. The Windows build never sees strict behaviour, so testing it that way checks the wrong contract.

I will copy the loader cases into a vector and append two named cases, "settings_objects" for wine_test::SettingsObjects and "host_ends_calls_out_of_memory" for wine_test::HostEndsCallsOutOfMemory. Both still need defining in cases.h. Before running I call test_host::SetHostMode with HostMode::Matlab. Reset() keeps the mode, so one setting in main covers every case.

A vantrel object made with MakeObjectOf should select its port. Running out of memory mid-call should abort with HostOutOfMemoryMessage and leak nothing.